The Data menus decide which commands to enable by asking several handler objects whether TGAS matching, import, loading and identifier fetches are running. The registry of running jobs already knows this. The menus should ask the registry instead, so there is a single answer and it can be tested without the UI.

Today `RunningDataMenuJobs` lives in the menu UI code. It builds `DataMenuJobs` from `handlers.tools`, `handlers.imports.TGASLoading()` and `handlers.idFetch.Runs(...)`. `ToolMenus` and `LookupMenus` each check a `tgasLoading` callback of their own. That makes several sources of truth for "what is running", all of them tied to UI objects. The session's `JobRegistry` tracks the same jobs by `JobKind`. I will put a core function `DataMenuJobsOf(const JobRegistry&)` next to `DataMenuFactsOf`. It sets `tgasJob` when either BulkTGASMatch or UnmatchedTGASImport runs, `tgasLoading` for TGASLoad, and the two fetch flags for IdentifierFetch and ListIdentifierFetch. `DataMenus::Facts` then passes `session_.Jobs()`. The header needs a forward declaration of `JobRegistry`.

The `tgasLoading` callbacks in the tool and lookup menus should also become registry queries. `LookupCommands` should take the registry instead of `LookupHooks`, which will need a look there. The test should cover every kind that maps to a flag, and also kinds such as ImportRun and GaiaDR2Matching that must set nothing. It should check that all flags are false once the job stops. For that, the test's `CountingJob` has to move into the shared test doubles header.